The screenshot run, which scripts/capturas drives, now produces pictures of every converter except the new addition and subtraction window. Nothing shows that window: not its five configuration steps, not a finished operation or its report, not the message given when two mantissas cannot be equalised, and not its help page. We want that window covered in the same way as the others. The pictures should show each configuration step, a fractional CA2 sum with its report, the refusal message, an integer case with its report, and the HELP7 page. Without them the documentation and any visual check miss the whole feature.

The capture program has one helper for each converter in an anonymous namespace, up to form5. main calls each helper in turn, passing the shared message collector and report view, and ends by opening the help viewer. The "addition and subtraction" section is a bare comment in both places. Meanwhile Form7 is now built in crearConversores with its report form Form7b and is registered on tab 3. So the window exists in the running program, but the capture run never opens it. I need to include arith/Unit7.h and add a form7 helper that main calls from that empty slot.

I'll follow the form5 pattern: show the window, process events, save the untouched state, then save one picture after each configuration choice. Going by the names I give the pictures, those choices are the mantissa's system (RadioGroup3), its length (ComboBox1), the number type (RadioGroup1), the exponent's system (RadioGroup4) and the exponent's length (ComboBox2). That gives one picture per step and makes the walkthrough easy to document. Button 3 of RadioGroup3 is probably CA2, since the first operation is a CA2 fraction case.

Each operation fills the same four fields, Edit1 to Edit4, and then presses a button. Repeating that by hand three times would be noisy, so I'll use a small local lambda. It selects all the text in each edit before typing, so a value left over from an earlier case is replaced and not appended. It processes events after the click so the result is drawn before the picture is saved.

I'll run three operations, each to show something different. The first uses CA2 fractions, -0,5·2^1 + 3/128·2^0, where the halving is refused and -0,5 is doubled to -1 instead. I save that result, set vista.nombre, press SpeedButton3 for the report, and also save the window after the report. The second uses two mantissas that both end in 1. For a sum those cannot be equalised, so I save mensajes.imagen, not the window. Before it I press Button1, which probably resets the window so the earlier result does not show. The third switches to integer mantissas through button 0 of RadioGroup3 and RadioGroup1, so both the halving and the doubling are visible, and it saves a result and a second report. Last, I hide the window and open HELP7.hlp in a fresh VisorAyuda to capture the help page.

The order matters. vista.nombre has to be set before SpeedButton3 is clicked, or the report is saved under the previous name. The message image is only meaningful right after the refused operation. Hiding Form7 before the help viewer stops it from covering that picture. Changing the system after an operation may reset or re-check the fields, which is why the lambda retypes all four edits every time.

Other places already move with this: the forms struct holds Form7 and Form7b, the main-window test expects tab 3 to open "Cifral - Suma y Resta", and the random-use helper now skips radio groups that have no items. To check the work I run the capture script once and confirm each named picture is written. The two reports must show different operations, the message picture must show the equalisation refusal, and the help picture must show HELP7.